The "glyphs" recipe places every glyph of a sheet the same way: left, centred, or squeezed to the normal font's advance. For a sheet of centred digits that also holds a colon, that is wrong. The colon is meant to sit in the gap before the digits that follow it, so it has to start at the left of its pattern, not in the middle. I want a recipe line to be able to name, optionally, a few characters that go to the left while the rest of the sheet stays centred. Unknown options should fail clearly.

Today the recipe reads five arguments: the glyph file, font, size, style and an alignment that must be left, center or normal. For each pattern it computes a left-placed x from the cell's x, the padding and the ink bearing scaled by sx. When the alignment is "center" it replaces that x with one that centres the scaled ink width in PatternWidth. The choice holds for the whole sheet, so a colon in a centred digit sheet lands in the middle of its cell, far from the digits it should sit against.

I'll accept an optional sixth argument of the form left=CHARS and keep those characters in a string. Anything else in that position fails with a message naming the bad option and the expected left=CHARS form. In the centring branch I skip the centred x for any character found in that string, so it keeps the left-placed x that is already computed. I prefer this over a new alignment keyword because the exception applies to single glyphs, not to the whole sheet, and a per-character list says exactly that. The header comment needs the new option and its purpose.

Edge cases follow from the code. The list only matters under "center", since "left" and "normal" never take the centring branch. The "normal" width limit still applies regardless. The lookup is a byte find, so it fits the single-byte characters a colon needs, but probably not multibyte ones. An empty "left=" is accepted and changes nothing. Any argument beyond the sixth is ignored. A test should check that a centred sheet with left=: draws the colon at the padded left of its cell while the digits stay centred, and that a stray option fails.